When `kelcard run` wraps a program, the only thing it hands back afterwards is the program's own exit status. Two things are lost. One is what the emulated drive saw: how many identify, heartbeat, mouse, mailbox and other commands arrived, and how many were refused. The other is how any processes the program left behind ended, such as a daemon that detached. Tests and users want to check both after a run. I want an option, `--report FILE`, that writes these counts and the end of each leftover process to a file once everything has ended. If the file cannot be written, the run should fail.

At present `WaitForAll` reaps every child with `waitpid(-1, …, WNOHANG)` until the program and everything reparented to us are gone. It keeps only the wait status of `program`. Every other reaped status is thrown away. `RunProgram` then stops the server and returns `ExitStatusOf(status)`. The drive's command counts are never written anywhere. So the information the report needs is either dropped in the wait loop or never collected, and the fix has to begin there.

I give `WaitForAll` an output vector, `leftBehind`. Each status that is not the program's gets pushed onto it in the order it was reaped, which is the order the processes ended. A separate pass afterwards would be no good, because by then the zombies are already reaped and their statuses are gone. Once the wait finishes and the server is stopped, I write the report. Doing it after `server->Stop()` means the counts are final and nothing can come in mid-write. `WriteReport` prints one "NAME N" line for each field of `drive.Counts()`, in a fixed order. Then for each left-behind status it prints "daemon signal N" when `WIFSIGNALED`, or otherwise "daemon exit N". Success is judged by the stream state after `flush()`, and that also covers a failed open. On failure I print a message to stderr and return `kExitFailed` in place of the program's status. A report that was asked for and is missing should not look like a pass. When the program left nothing behind, the report holds only the count lines.

The option also needs to be wired in elsewhere. That means a `reportPath` field in `RunOptions`, a `--report` entry in the drive options table, and usage text that gives the exact names and line format so people can parse it. The test helper `Background` gains a signal argument on `Terminate` and a `Children()` lookup. With those, a test can send a stop signal to the wrapper, or find and kill the detached daemon.

Tests should check several things. The count lines appear in the documented order with the right numbers after some known drive traffic. A daemon that exits with a code shows up as "daemon exit N", and one killed by a signal as "daemon signal N". Several leftover processes appear in the order they ended. An unwritable report path makes the run fail with the stderr message even when the program itself succeeded.